Picking a long date range in the daily summary, such as several years, means a reload that takes a few seconds. During that time nothing shows how far it has got, and there is no way to stop it. The athlete should see the progress of the reload and be able to cancel it. If they cancel, the form should go back to the range it was already showing, so the date boxes, the range label and every table agree again. The area charts' own date boxes should keep their dates, so a stopped reload leaves nothing half-built.

Today a change to either date box calls DateChange. DateChange sets lblDateRange, cuts the grids and runs LoadTotals under a busy cursor. LoadTotals resets model_ and caloriesEaten_, then builds the model and reads the food rows inside one try block. It then runs the nutrition part, summaryTable, exerciseSports, strengthTraining and the wellness part. Nothing reports progress and nothing can be stopped. After DateChange returns, txtStartDate_Change and txtEndDate_Change call copyRangeToCharts, which pushes the new start or end into the charts' date boxes.

I want LoadTotals to run as a list of steps under a msg::Progress titled "Totalling the days..." and to call progress.step after each one. When the user cancels, LoadTotals returns false. Only the first two steps, building the model and reading the food rows, keep the try/catch. A failure there shows the error, clears model_, and counts as finished rather than cancelled, so there is nothing to put back. I also add a cancellable flag that defaults to false, so other callers, for example the filter combos, keep today's behaviour. Even when a reload can't be cancelled, the progress object is probably still created and shown, and it is worth checking that msg::Progress behaves well when it can't be cancelled. The loop only asks for a cancel when the flag is true.

To undo a cancel I need the range that was on show, and model_->range holds it, so I capture it before reloading. If there was no model yet, because an earlier load failed or this is the first one, there is nothing to go back to and the reload counts as done. Otherwise I set the two boxes back under QSignalBlocker, so their change handlers don't fire again and start another reload. Then I redraw the label and cut the grids, which I split out as showRange because it is needed both before the reload and when restoring. Last, I run LoadTotals(false) so the old range is rebuilt without a second chance to cancel. Saving and restoring the filled grids instead would mean copying every table's state. A rebuild of a range the user was already looking at is cheap by comparison.

DateChange returns bool so the box handlers can skip copyRangeToCharts after a cancel, and the charts keep the dates they had. The path that refuses an unordered range doesn't call DateChange at all and still copies, as it does today. Inside DateChange, a reversed range still returns true. I drop the BusyCursor in DateChange's old place, creating it after showRange and before the loads. The header needs the new signatures and the showRange declaration, and the file needs <functional> and <iterator> for std::function and std::size.

There are some edge cases. A cancel after the very first step leaves model_ freshly built for the new range, but I capture the old range before the reload starts, so the restore still uses it. The tmpDate table the model builds must end up at the old range's size, which the rebuild handles. The confirmation for a large range still appears before any of this runs, so a user who declines it never reaches the reload.

The test should open a two-day range with a run logged on Monday. It then moves the start back two years, confirms the warning, and cancels partway through the steps. After that, the boxes, the label text, SS1 and SSExercise rows, the tmpDate count and txtNutStartDate should all match the old range. A second case cancels after the first step of an end-date change and checks that txtWelEndDate stays put. The test should also check that the progress label was shown.